The migration run's texts are English only: the list lines with their bracketed reasons, the report's counts, the "listing stopped" line and the three error boxes. A user whose desktop is set to another language still reads English, even where the rest of the window is translated. These texts should follow the window's language. Translators need whole sentences, so they can put the count, the folder or the system's reason wherever their grammar wants it. Text that is put into a sentence, such as a path or a system message, must appear exactly as given. Callers that ask for nothing in particular should keep getting today's English.

Today the wording lives in two places. `MeaningOf` holds each outcome's bracket text as a `string_view`, and a `withReason` flag says whether the system's reason is appended after it. The report and error-box functions build their English around the count or the path. None of this can be translated. Appending a reason to a fixed prefix also fixes the word order, which a translation cannot change. The functions return `std::string` and take no language, so the only way to get other words is to hand them in.

I don't want to call Qt's `tr` inside the text code. It works on plain std strings and is tested without an application. So I'll add a plain struct, `MigrationWords`, with one member per sentence. Every sentence is whole, and %1 and %2 stand for what it names. Each text function gets a `const MigrationWords&` parameter that defaults to `EnglishWords()`, so existing callers and tests don't change. `Meaning` stops carrying the words and instead points at the member to use, `std::string MigrationWords::*`. Copied outcomes leave that pointer null. The switch keeps no default, so a missing outcome still gets flagged by the compiler. The English defaults are wrapped in a marker, `English(...)`, so the catalogue tool can find them. Judging by its comment, the tool would take the "std" of a spelled-out `std::string` for the texts' class, so the member type goes through a `Sentence` alias.

The Qt side goes in a separate translations file. It installs Parvane's catalogue and Qt's own for the first of the desktop's UI languages that has one. It stops early when English or C comes first, because a user who prefers English should read English. A second function there fills a `MigrationWords` by passing each English sentence through `QCoreApplication::translate` under the context "parvane::MigrationWords". The list of members there can drift from the struct. A `static_assert` comparing `sizeof(MigrationWords)` with the list's length times `sizeof(std::string)` catches a sentence that was added but never listed. The window then has to call these and pass the words on, and I still need to look at where it builds its texts.

Substitution is the subtle part. It has to happen in a single pass, where each %1 or %2 in the sentence is replaced once and the inserted text is never scanned again. Paths and system messages can contain "%1", "%2" or a bare "%", as in "100% busy %1". A naive replace-%1-then-%2 loop would corrupt them, or substitute into the path. A translation may also put %2 before %1, as in the lock error.

Two reasons, "is a folder" and "not a regular file", are English text that comes from the file-system layer itself rather than from the OS. Those should be said in the reader's language. The text code probably recognises them by matching the strings that layer gives, which is likely why it will need that layer's header. Any other reason is shown exactly as the system gave it.

The tests should pin down that a table whose sentences use a different order really drives every text. That covers a list line with a copy failure, both own reasons shown translated, a report with three counts, the lock box with %2 before %1, and the listing-stopped line. With the default English words, placeholders and percent signs inside a path or a reason must come through unchanged.